The series-detrending step is hard to read and hard to change safely. Curve choices show up everywhere as bare numbers like -1, -3, -5, 7 or 8. A fit's results live in an anonymous seven-float array whose slots mean different things depending on the curve. The detrending pass number is read out of the shared command state, so that state cannot be passed read-only. I want curve choices and result fields to read by meaning, and the pass to be supplied explicitly by the caller. Reports, plots and saved curves must stay exactly as they are today.

Today `detrend` takes a mutable `ICommands&`, and `read_pass` decides the pass number from `ic.pass`, treating anything other than 2 as 1. `fit_once` calls `detrend1` with a long positional list. That list includes `kMaxYears`, `kMaxSeries` and a local `fit_n`, and the call writes the chosen option and window back through references. Afterwards the code pokes `work.record[4]` and `work.record[6]`, and `report_row` reads `record[0]`, `[1]`, `[2]`, `[4]` and `[5]`. Throughout, every branch keys on literal codes: -1 for first differences, -3 median, -4 lowess, -5 super smoother, 3/7/8 for the curves that carry a pith offset, and `>= 10 || <= -10` for splines.

The root issue is that meaning is encoded only in numbers and array positions. Slot 4 is an asymptote for one curve, an intercept for a line, and the super smoother's span. Slot 6 is a window tag or the failed option. Nothing stops a reader from confusing them. The pass being pulled from command state is a hidden input, and it is the only reason `detrend` needs a non-const `ICommands`.

I'll pass the pass number into `detrend` and `read_pass` and make `ic` const. I'll keep the same collapse where only 2 means the second pass. Curve codes become named constants and spline detection becomes `is_spline_code`, which must match the old `>= 10 || <= -10` test exactly. The record becomes a struct with named fields: `a`, `b`, `c`, `asymptote`, `pith_offset` and `tag`. `detrend1` takes an input bundle and returns a result carrying option, parameter, n and record, instead of mutating references. I could keep the old signature and just add constants, but the by-reference outputs are exactly where the option and window silently change on fallback. Returning them makes that visible at the call site. So `s.option` and `s.window` are set from the result, and `s.asked` is still captured before the call.

Several behaviours have to survive the rewrite. First differences shortens the series, so `s.n` must take the returned n, and the row start still advances by one. The super smoother's span still goes into the asymptote slot. The median and lowess window is still clamped to n, and a negative window is still turned into a percentage, with the median flag set only for the running median. When a fit falls back to another curve, the "failed" row must still report `pass.option` or `s.asked` against the new option. The pith offset is printed only for the negative-exponential-any-k, Hugershoff and general curves, and the start curve is copied to the plot curve only for the last two. The `fit_title` test against `curve_option(2) == 0` becomes a comparison with the named no-detrending code, which must equal 0.

Other code has to move with this. The `detrend` declaration and its callers need the new pass argument, and callers probably now decide the pass themselves. The constants, `CurveRecord`, `CurveFitResult` and the input bundle need a shared header. The RCS path uses the same codes and record layout, so its option tests and report line, and the plot view's record pointer, need the same treatment. The interactive refit's code checks need it too. `DetrendWork::record` has to become something assignable from a `CurveRecord` even through a const `work`. I still need to check how that member is declared.

Tests should pin the report table rows byte for byte for each option family: median, lowess, super smoother, a spline, the pith-offset curves, and a forced fallback. They should also check that first differences yields n-1 values starting one year later. Both pass numbers 1 and 2 should produce the right title, plus some other value to confirm it is treated as pass 1. Finally, percent and oversized windows should be clamped as before.